The run-insight types (ball outcomes, per-ball insight and the whole-run summary) are being moved out of the scene namespace into their own run module, next to the stepping of a run. The insight panel text in the renderer still refers to the old scene names and must follow, so the panel keeps building and shows exactly what it shows today.

This renderer file formats the insight panel. ballLine writes one line per ball: its outcome name, either "not at rest" or the time it came to rest, and its top speed. insightPanelLines returns a hint when no run has started. Otherwise it builds a heading with the run time, how many balls are home and the ball count. All of this uses scene::BallInsight, scene::RunInsight and scene::outcomeName. Those now live under run::, as the report and simulator code already shows, so this file has to switch to the new namespace. Nothing in the logic changes.

I could add using-aliases in the scene namespace so old callers keep compiling, but that would leave two names for the same types. A clean rename is simpler. The header that declares insightPanelLines probably needs the same rename, and its include should point at run/RunInsight.h. I'll look for other scene:: users of these names. No new tests are needed, only a build. An existing test of the panel lines, if there is one, should still produce the same strings.